Reopening a serial port behaves badly in several ways. Asking for a COM port that has no device leaves the previously open port open. When the process runs out of file descriptors, the port worker cannot get its wake-up descriptor, yet the port is opened as if nothing were wrong. A port whose stored line settings are refused is retried by the app on every pass, which repeats the set-up message and toggles the line each time.

The wanted behaviour is this. Opening a port always closes the old one first. A missing wake-up descriptor fails the open and tells the user once, not at every reconnect attempt. Callers can tell a device failure from a settings failure, so retrying can skip records that have not changed.

Today `OpenPort` looks up the device path and returns early when it is empty. Only `OpenDevice` calls `ClosePort`, so a failed lookup leaves the earlier port connected. `StartWorker` constructs a `CPortWorker` and starts its thread without asking whether the worker could create its wake-up descriptor. `OpenDevice` also folds "could not open the device" and "`ConfigurePort` refused the settings" into one return value of 0. The caller therefore cannot tell a transient device problem from a bad record.

I'll call `ClosePort` at the top of `OpenPort` and record a failure reason. It starts as Device and becomes Settings only when `ConfigurePort` fails, which is after the device itself opened. It is reset to None on success. `StartWorker` returns a bool. It builds the worker in a `unique_ptr`, so a worker without a wake-up descriptor is destroyed rather than leaked, and only `release`s it into `m_pWorker` once `HasWakeUp` passes. I show `Str::kThreadEventFailed` through `UserMessages` only while a flag is clear, and clear that flag on the next successful open. Descriptor exhaustion tends to persist, and the app's reconnect loop would otherwise raise a box on every pass. The failed open also has to call `StopWorker` on its own path, because the worker already exists before `Open`.

The header needs the enum, the accessor and the two members. The app side stores the refused record when the failure is Settings. Its retry skips such a channel until the profile, re-synced, yields a different record. The tests should pin down two things. First, opening a port with no device closes the one already open. Second, with descriptors exhausted, for instance by lowering the limit and filling every free slot, the open fails and the message appears exactly once across repeated attempts.